Hosts look up a control's attributes, such as whether a line holds a file path, by its id alone, without regard to which form they are showing. That only holds while every form's ids map to the right control. Every toolkit host should handle all the forms it shows, so a path box on any form shows and returns paths correctly.

In QtFormHost, SetText and Text call form::ControlOf(control) to decide whether a QLineEdit holds a path. If it does, they convert with QFile::decodeName and QFile::encodeName. Otherwise SetText uses Shown(text) and Text returns the plain string. That lookup gets no form, so it probably answers from one fixed form or a global table. A control id on a dialog can then resolve to the wrong control, or to none. The host already keeps the description of the form it shows, in description_. I'll have ControlOf take that description along with the id, so the answer comes from the form actually on screen. That is better than making ids unique across all forms.

Every caller of ControlOf has to follow: the other hosts, and the test window's Announce and Type checks on StatusLine and Editable. SetText and Text must use the same lookup, or a path with non-ASCII bytes won't round-trip. The shared host tests should walk every form's controls, including a path box on a form other than the main one, and check that such a path comes back byte for byte.